The live connections grid and the journal grid are supposed to look alike, but they have drifted apart. In the journal, a UDP flow gets a small muted "UDP" tag set beside its destination on the same baseline. In the live grid, " UDP" is just glued onto the destination string in body text, so it looks different and also shows up in the cut-text tooltip. Both grids should show UDP flows the same way, the journal's way. The row layout code that both grids copy should live in one place so they stop drifting apart again.

Right now journal_grid and live_grid each draw their own muted heading row. Each works out the same row_h, cell_pad, line_h and chip_h from the theme, sets up a clipper with the same row pitch, and defines a nearly identical cell_text lambda. That lambda centres text in the row and shows a tooltip when a column cuts the text short. Each grid also draws its route chip inline. The copies have already drifted. The journal marks UDP with a separate small muted "UDP" placed on the destination's baseline. The live grid builds a new string, destination plus "  UDP", and draws it as one body-size text. Its cell_text copy also lacks the comment explaining the tooltip. So the bug is not just one wrong call. The duplication itself is what let the two grids diverge.

I want to pull the shared per-row geometry and cell drawing into one small helper object, which both grids build once per frame. It holds the theme reference and the derived sizes: row height from plus_height, line height of the body font, chip height from the chip font plus twice chip_pad_y, and the pitch, which is row height plus twice the style's vertical cell padding. It has methods to begin a row at that pitch, draw a text cell, draw a chip cell for an Outcome, and draw a destination cell that adds the UDP mark. The journal's baseline trick moves into that destination method, so the live grid gets it without any extra work. I'm also adding a free function for the heading row that takes a span of C strings. That way the 6-heading and 7-heading arrays both pass in without templates, which is why I need <span>.

I could keep the lambdas and just fix the live grid's UDP line. That would fix the symptom but leave two copies of everything, and this mismatch shows that is exactly what breaks. A free-function set that passes row_h and friends around would work too. But the sizes belong together, and a const struct built once keeps each call site down to one line per cell. Default member initialisers read in declaration order, so t must come before the members that use it. It is declared first, which is fine. Holding a reference to theme() is fine as long as theme() returns something long-lived, which the existing const Theme& t = theme() pattern suggests.

Some edge cases. The tooltip check uses the item rect of the last item drawn. In the destination cell, the check runs inside text_cell, before the UDP tag is drawn. So the tooltip shows the destination alone and is not thrown off by the tag. The tag can still spill past a narrow column, as it already does in the journal. chip_cell calls look(outcome) twice, as the inline code did, which is harmless. The live grid passes description.route, so that field has to be an Outcome, or convertible to one, for chip_cell to accept it. That is probably already so, since look() took it before, but it is worth a compile check. Both clippers should now use grid.pitch, and grid.begin() uses the same pitch, so row height and clipper stepping stay consistent.

Nothing outside these two functions needs to change, as far as I know. The journal's output should come out pixel-identical. The live grid changes only in how UDP rows look and in their tooltip text.

For testing, this is immediate-mode UI, so screenshots or a manual check are the practical way. Open both views with a UDP flow present and confirm the tag is small, muted and on the baseline in both. Hover a cut destination and confirm the tooltip holds the destination without "UDP". Check that row height and scrolling through a long list are unchanged, so no rows jump or go missing at the clipper's edges.